The connection-lost tests only cover one way of losing the connection: the server stalls on a request and carries it out after the client has given up. They never cover a request that is lost and never carried out, so that outcome goes untested for every operation. Inserting a new row should now store its customer and vehicle together or not at all, but the test still accepts a customer left behind without its vehicle. Each operation should be tested both ways, and the accepted states should match what storing together promises.

Today `LostInTheMiddle` takes one `LostCase` per operation. It tells the stalling proxy to `pause_service_at(c.pause_at)`, runs the operation, expects `ret_t(false, kDbConnectionLost)`, and then reads the state through `requests_after_resume()` and the case's query. A pause means the request that hits the pause point is still carried out once the service resumes. So every case checks only the "carried out later" side of a lost connection. The other real outcome, where the statement in flight never reaches the database, is not exercised at all. The data left behind in that case can differ, and a test that never drops a request cannot notice an inconsistency there.

I want each operation to run under both outcomes. The simplest form is to pair every case with a bool through `::testing::Combine(::testing::ValuesIn(...), ::testing::Bool())`. To do that, the inline `::testing::Values(...)` list becomes a named array of `LostCase`, and the fixture's parameter becomes `std::tuple<LostCase, bool>`, which needs `<tuple>`. The test body unpacks the tuple. When the bool is set it asks the proxy to drop the request at `c.pause_at`; otherwise it pauses as before. I chose this over adding a second fixture or duplicating the case list because the operation, the pause point, the query and the accepted states are all shared. Only the proxy's behaviour differs, and the accepted-state list already names every state that is allowed, so one list serves both modes. The proxy needs a way to drop the request instead of stalling on it. Whether the stalling proxy already offers that needs a look, and if not it has to be added alongside.

Test names matter once the suite doubles. The old `testcases::kCaseName` printer knows only `LostCase`. I give the instantiation its own name generator that takes the case's `name` and appends `_never_carried_out` or `_carried_out_later`. That keeps names unique and makes a failure say which loss mode broke.

The `insert_row` case needs its expectation revised. Its comment says the customer may stay without its vehicle, and the accepted states are "10" and "11". The store code now inserts a new customer and its vehicle in one request (`insert_customer_and_vehicle`), stored together or not at all. So the honest states are "00", nothing stored, and "11", both stored. Keeping "10" would quietly accept the very partial write the store now rules out, so I drop it and remove the comment. The pause point stays at the vehicle insert statement. With the drop mode this checks that losing that request also leaves no customer behind. The other cases keep their states. `delete_all_rows` still allows "20" and "23", since the customers' delete is never sent after the loss.

For edge cases, `pause_at` is a prefix such as "DELETE" or "INSERT INTO tabvehicleinfo". Dropping at it must hit the same request the pause would, or the two modes test different moments. The `ASSERT_FALSE(requests.empty())` check after the run still applies in both modes. Whether it holds for a dropped request depends on what `requests_after_resume()` records, so that needs confirming when the drop mode is wired in.

What the tests should pin down: for every operation and both loss modes, the call reports `kDbConnectionLost`, and the data read afterwards is one of the listed consistent states. In particular, `insert_row` never leaves a customer without its vehicle, whether the lost request is carried out or not.